The response chart greys the check's traces whenever the chart's owner says the check on screen is not current. That state lives in the chart, so a quick re-read of the same file can briefly grey the traces and flicker. Traces should grey only when they need to. A check that finishes quickly should never grey. New inputs should grey at once. A check that takes longer than a short delay should grey while it runs.

Right now ResponseChart keeps a ResponseShown with one `current` flag, set from outside through setCurrent. responseLayers takes that struct, and each TraceLayer holds a reference to it. In redraw, traces from a check dim when `!m_shown.current`, and the others dim when `!session.inputs()`. So the greying decision belongs to whoever calls setCurrent, not to the session that knows when a check started and finished. Its timing can't be delayed or announced in one place. I'm moving that state into TuningSession as shownCurrent, with a shownChanged signal. The session keeps the delay timer. The chart then reads `session.shownCurrent()` in TraceLayer, just as it already reads `inputs()`. That lets me drop ResponseShown, the reference member, the responseLayers parameter and setCurrent entirely. I'd rather not keep a setter on the chart that the session drives, because then there would be two copies of the state.

The chart has to listen to shownChanged as well as its existing signals, or the greying won't repaint. Whatever calls setCurrent today needs a look so it can stop. A test should check three cases. A re-read inside a long delay never shows `!shownCurrent` during reportChanged and emits no shownChanged. With a zero delay there is exactly one announcement. New inputs grey at once.